Setting the wallpaper copies every picture the document holds (tile or generated background, and center) into a separate recipe object only so it can be written out. Restoring the wallpaper reads the whole recipe, pictures included, even when the monitors have not changed and the files on disk are simply handed over again. Both should do only the work they need: write the recipe straight from what the document composes, and load the recipe's pictures only when the monitors changed and the wallpaper must be composed again. Behaviour must stay the same, and the existing monitor tests should keep proving that.

Today `setAsWallpaper` builds a `WallpaperRecipe` through `remembered(layout)`, which copies the tile or generated background and the center bitmap, before handing it to `setOne` or `setMonitors`. `restoreWallpaper` calls `ReadWallpaperRecipe` first, so the recipe's pictures are loaded even on the common path that ends in `output.restore`. I plan to have the recipe writer take the `CompositionInputs` and layout directly. `restoreWallpaper` will first read only the layout the last set recorded, and will read the full recipe only when that layout is known, differs from the current one, and neither side is empty. If that full read then fails, it falls back to `output.restore` rather than failing.

The two tests in this file that cover setting and restoring across monitors are my safety net for this refactor. Each one repeats the same setup: a temp folder, a `FakeWallpaperSetter` pointed at it, a `RecordingFeedback`, a `Document` activated on a 64 x 40 desktop, and a 20 x 30 pattern pasted as the center. I'll move that setup into one plain struct shared by both tests. The struct's constructor sets the folder, activates the document and pastes the center. Declaration order matters. `dir` comes before `setter`, and `fb` comes before `doc`, so `doc` can be brace-initialised with `fb`. `center` is declared after `doc`, but it is only used in the constructor body, when every member already exists. The `center` member lives as long as the struct, so passing its address to `pasteCenter` is fine.

I'm keeping the tests as ordinary `TEST`s. Each one takes references named `setter`, `fb`, `doc` and, where needed, `center`, so the test bodies stay as they are. The tests must keep pinning that a multi-monitor set hands each monitor its own file, and that a restore after the monitors changed composes the wallpaper again from the recipe, whatever the document holds by then. I'll also check whether a test is wanted showing that a restore on unchanged monitors still succeeds on the path that no longer loads the recipe's pictures.